Today vboard can only seed the modelled Super I/O controller through raw register writes (--set ADDR:LDN:REG=VAL), and only as part of running a program. When testing ZR4_DIDO or similar tools, I want to set a pin's direction and level by pin number, without working out register bits. I also want to change or inspect a shared state file between program runs, or while another vboard is running a program on it, and see the eight pins as ZR4_DIDO -all would report them. The usual --version and -h conveniences are missing too.

Right now main parses options, opens the store, and under a Store_Lock walks o.settings. Each entry is poked into sio_model::Register for its chip, LDN and register. Then it always calls Run_Traced on o.program and writes the dump file if one was asked for. A program is assumed, so there is no way to use vboard purely as an editor or viewer of a state file. Pin-level setup has to be spelled out as register writes.

I'll give the options parser a --pin PIN=[in:|out:]LEVEL form and a --show flag, and make o.program optional. The register and pin application moves into its own stimulus part, called as Apply_Stimulus(*m.store.state, o.settings, o.pins) under the same lock. Keeping it one call under one lock means pins land after every --set, as the usage text promises, and a concurrent traced run never sees a half-applied change. I could expand pins into extra Register_Settings inside the parser instead. That would tie parsing to the chip's bit layout and make "keep the direction" impossible, since that needs the current register value.

With no program, status stays 0 and Run_Traced is skipped, while the dump and --show still run afterward. Show_Pins takes the store lock itself, because another vboard may be mutating the file, and prints through the reports module's Write_Pin_Report. That function reads pins as ZR4_DIDO would via the controller at 0x2E, where an absent controller answers 0xFF. --version prints a build-defined VBOARD_VERSION. I'd rather fail the build with #error if that define is missing than ship a blank version. The parser also needs a version outcome and an -h alias. Probably it should reject --pin or --set with no program and no --state, since nothing would persist; that check belongs in the parser and needs a look.

Tests should cover several things. --pin applies after --set on the same pin. PIN=LEVEL keeps the direction. Out-of-range pins (anything not 01-04 or 11-14) are rejected. A program-less run exits 0 and updates the state file, and --show reflects it. --show with a program prints after it ends. --absent 2e makes the report read 0xFF. --version exits 0.